Each MIDI event now stores its text in a way that changes how lyric and text events are read, so the song-display test no longer compiles or reads the words correctly. The test should get each event's words through the loaded song, so it keeps checking that the panel shows the right lyrics.

The test walks the events of the lyrics track in the song returned by midi_pkg::Current_song(), at index Lyrics_track(). It keeps each META_TEXT or META_LYRICS event's time and text as the expected panel content, then asserts there are more than five entries. Today it reads the words straight from ev.text. With the new event layout that direct field no longer holds the words. The text is probably stored in a table owned by the song, so an event cannot give its text on its own, and the song has to resolve it through song->Text(ev).

So I'll look up the current song once, keep it in a local pointer, iterate its track, and resolve each event's text through that same song. This also avoids calling Current_song() twice and any risk of mixing two songs. The time, ev.ms, stays as it is. Other code that reads ev.text, such as the display panel itself, probably needs the same switch and should be checked. The test should still pin down that the panel shows exactly these texts, in order.